The language-dialog end-to-end test finds the combo box by the bare number 1045. That number silently goes stale if the dialog resource is renumbered. The test should find the control by the same named resource identifier the launcher itself uses, so the two stay in step.

The test opens the language dialog and reads the selected entry. It then picks German and posts OK or Cancel. To do this it looks up the combo with ControlOf(dialog, 1045). The launcher side is moving its dialog and control ids off literals. SelectLanguage's kSelectLanguageComboId now comes from a shared resource id header. MainWindow and the update dialogs get the same treatment, so their literals are replaced by IDD_/IDC_/IDB_/IDI_ names. If the test keeps 1045 while the resource header is the single source, any renumbering would leave the test pointing at the wrong control. It would then fail confusingly, or pass against a different window.

I include that header in the test and use IDC_LANGUAGE_COMBO directly. I could have used kSelectLanguageComboId, but that would pull the SelectLanguage UI header into the test just for an alias. The raw resource name is what the dialog template itself uses. Nothing about the test's behaviour changes. It should still pin down that English is preselected and that only OK switches the language. I should still check whether other e2e tests hard-code ids in the same way.